On a landscape screen the segment editor's grid is centred vertically. That leaves the band above it, with the step handles and beat numbers, reaching up into the title bar. The clear button sits just below the grid's lower band, where it can collide with the bottom row of buttons. The grid also always shows eight steps, even when the wider screen has room for more. The editor should lay itself out cleanly on both orientations, using the width that is there.

Right now MakeGridLayout centres nine rows on the screen and knows nothing else about it. GridScrollLimit hides everything beyond a fixed kStepsInView of 8. The screen works out the clear button's top edge separately, as grid bottom plus the lower band height, and always puts it at the right edge. On a short, wide screen the centred grid leaves too little room above it for the handle band, so that band overlaps the title bar. The clear button can also drop into the button row. I'll give the layout a small description of the surrounding room: title bar height, the bands above and below, button row height, back-button width and clear-button size. When the top band would enter the title bar, I move the grid down to sit just under it, but never lower than the button row and lower band allow, and never above the centred position. The clear button's position becomes part of GridLayout. It stays below the lower band when that fits. Otherwise it moves into the bottom row just left of the back button, centred in that row's height.

The scroll limit should come from the actual width between the label and the right margin: scroll until the last step ends at the margin, and clamp at zero so short segments don't scroll. StepsInView exposes the same count, and a zero cell gives 0 instead of dividing by zero. ClearButtonY goes away, so the stylus hit test, the drawing code and the test helper TapClear all take the x and y of the layout's clear position. The track-column test should check that the last column ends at the right margin. The exact three-column figure should only be asserted on portrait screens.